If the game is closed while one of my own puzzles is still open in the editor, on its properties screen, or in a test run, every change since the last save is lost. That includes closing the window or being sent a termination signal. Only leaving the editor through QUIT stores the puzzle and its recorded test shots. Ending the program in any of these places should keep the puzzle and its test file exactly as leaving the editor would. A puzzle that is only being played, not edited, should still not be written.

Today GameShutdownStep saves the resolution settings and then calls PuzzlesReleaseEditor, which turns editing off. Nothing in that sequence writes the open puzzle, so an own puzzle that is mid-edit is dropped when the process ends. The fix belongs in shutdown, placed just before the editor is released while s_editor.editing still says a puzzle is open. I want a single entry point, PuzzlesSaveOpenPuzzle, that does what leaving the editor does. It returns early unless editing is on, the puzzle's type is GAME_TYPE_MY_PUZZLES and the puzzle has a name. Otherwise it calls PuzzlesSaveToFile and, only if that succeeds, PuzzlesSaveTestingFile. Keeping the guard inside the function lets shutdown call it unconditionally. It also makes a puzzle that is only being played, or a session where nothing is open, write nothing.

A unit test in the editor suite should pin down both sides. First, with a stone placed and the editor open, calling the function creates the .qpz and .tes files, and reloading the puzzle gives back the stone. Second, after PuzzlesReleaseEditor and removing both files, calling it again writes neither file.

The end-to-end editor test already leaves the session on the properties screen for the puzzle "UNDO UNDO UNDO", whose saved file says WIDTH: 11. From there I click the width's right arrow and wait until the area around the width value looks different from a settled screenshot. Then I send SIGTERM to the process, expect a clean exit code of 0, and check that the file now says WIDTH: 12. That needs <signal.h> and a design coordinate for the arrow. It also relies on SIGTERM reaching GameShutdownStep, which probably holds but I should confirm in the signal handling before trusting the test.